On Windows, the platform character encoding is treated as UTF-8. The Windows plug-ins run on Japanese Windows, though, so their strings and plain C names such as menu groups arrive as Shift-JIS. The result is mis-decoded text and a garbled transcript. The host should treat the platform encoding correctly per platform and print these names as UTF-8.

Today DecodeBytes, EncodeBytes and FitWholeCharacters handle kAIPlatformCharacterEncoding exactly like kAIUTF8CharacterEncoding. The header comment even says the platform encoding is UTF-8. That holds on POSIX. On Windows the plug-ins' host runs under code page 932, so platform bytes are Shift-JIS. I'll add ResolvePlatformEncoding, which maps the platform value to Shift-JIS under _WIN32 and to UTF-8 elsewhere. DecodeBytes and EncodeBytes resolve through it at the top and FitWholeCharacters in its switch, rather than each growing its own #ifdef. Any other encoding value passes through unchanged.

Plain C names such as menu groups are also in the platform encoding. The menus command and Session::listMenuItems print item.group raw, so they should go through a new Utf8FromPlatform. If decoding fails, it keeps the original bytes rather than dropping them. A test should pin that the platform encoding resolves to UTF-8 off Windows, so existing behaviour stays identical there, and that undecodable bytes come back untouched.